When the element under the mouse pointer goes away, the tooltip stays on screen. This happens when the pointer falls outside a newly activated window, and when the hovered element is forgotten or destroyed. The tooltip should hide as soon as hover is lost, not keep showing stale text or text from the active window.

Today, setActiveWindow calls onMouseLeave on underPointer and clears it when the pointer is not inside the new window. forgetElement only nulls out references, including underPointer. Nothing tells the tooltip that the hovered element is gone. Then updateHover runs and finds underPointer null, and I expect it to fall through to whatever else it does with the tooltip. Also, dispatchMouseMove on an enabled active window sets the active window's tooltip text and shows it whenever its onMouseMove returns true. So the tooltip can linger, or be shown again, right after hover was lost. I'll keep a hoverLost marker. It gets set in setActiveWindow when the pointer is outside, and in forgetElement when the element is the current underPointer. That check has to run before the loop clears the reference.

updateHover reads the marker and clears it before the early return on a missing toolTip, so the marker never goes stale. If the marker was set, it hides the tooltip and returns. dispatchMouseMove skips showing the active window's tooltip while the marker is set. I'd rather use one deferred marker than hide the tooltip directly inside forgetElement, because updateHover already owns tooltip visibility. The member still needs declaring and initialising to 0 in the header.

A test should forget the hovered element, or activate a window with the pointer outside it, then call updateHover. The tooltip should be hidden. A second updateHover with a new element under the pointer should show its tooltip again.